When an input line is longer than the engine reads (255 characters), the parsers silently drop everything past that point. The result looks like a normal parse, and nothing tells the user that words were lost. We want each parsed line to report this as a "truncated:input" flag, listed before the per-column "truncated:COLUMN" flags and the "unplaced:" words. The flag should appear only when real words were cut. A field padded with trailing blanks past the limit must not be flagged, and the case converter should be judged on its trimmed text.

Today `ParserSet::Parse` calls `ParseOnly`, which hands the text to the parser for the given kind. It then clears `values_` and refills it, using `assign` from a braced list for the address, city, Canadian city and case kinds. `FindFlags` and `ParseUtf8` report, besides `ParseUtf8`'s text flags, only what the parser itself cut from columns and which words no value took. Nothing records that the input was longer than `lx::TLxSource::kMaxText`. That tail is simply never read, so a long address or name loses words with no trace in the output.

The check has to happen where the raw text is still in hand, which is at the moment the input is set. I'll keep a `bool inputCut_` member and expose it as `InputCut()`. Both `ParseOnly` and `Parse` set it on every call, so a short line after a long one clears it again. The common case must cost almost nothing. The test is therefore `text.size() > kMaxText` first, and only then a call to a separate cold helper, `Overflows`.

Flagging any text longer than the limit would be wrong: fixed-width sources pad fields with blanks, and those would all be flagged. For the non-case kinds I look for any character other than a space from position `kMaxText` on. For `Kind::Case` the caser works on the trimmed text, so leading blanks also shift what it keeps. There the test is whether `lx::Trim(text)` is still longer than `kMaxText`. Only spaces count as blanks here. The engine-text conversion is being changed to turn tabs and line breaks into spaces, so by the time text arrives here spaces should be the only separators. That is probably true of every path into `Parse`, but it deserves a look.

While I'm in `Parse` I want to stop dispatching twice on the kind, once inside `ParseOnly` and once for the values. Each branch except the case branch will call `SetInput` on its own parser. The case branch will fill `cased_` with `ConvertCase`, honouring `slots_.states`, which is probably what `ParseOnly` does for case as well. I also want to drop the `assign` from a temporary list. A small `ValueSlots` helper resizes the vector only when the count changes and returns its storage, and each branch writes its fixed number of views straight in. A set usually parses the same kind line after line, so the resize is normally a no-op. The name branch keeps `clear` and `push_back`, because its value count depends on how many names were found. The values themselves and their order must stay exactly as before.

In `ParseUtf8`, "truncated:input" goes in ahead of the `cut_` loop, right after the text flags. The header comment on `FindFlags` should describe that order, and `InputCut()` needs a comment saying it refers to the engine's 255-character capacity. Any other consumer that prints flags from `Cut()` probably needs to consult `InputCut()` too, and that needs checking.

Tests should cover the boundaries. A line of exactly `kMaxText` characters is not flagged, and neither is a longer line whose extra characters are all spaces. A word starting at or beyond position `kMaxText` is flagged. A case line whose leading blanks push it over the limit, but whose trimmed text fits, is not flagged, while one whose trimmed text exceeds the limit is. The flag must clear on the next short line, and `ParseOnly` must set it just as `Parse` does. In `ParseUtf8` the flag must come before the column flags. Existing value outputs for every kind must stay unchanged, including when kinds alternate within one set.